The main window today offers only the file commands (new, open, save, save-as, compact). The calculation's data cannot be seen or edited there: there is no header grid over Заг, no segment grid over Табл, no calculation-name field, no head-node fields and no way to run the hydraulic calculation. The window should carry every command of the program in its menu and toolbar, including sorting and running the calculation. It should show and edit those tables safely, also while long operations rebuild them. The window must also be testable without real message boxes blocking a test.

At present MainWindow owns a WidgetDialogs and a WindowProgress outright, builds menu items through an addCommand that takes a menu, an object name, a text and a slot, and calls refreshFromSession after a command. Nothing in it presents the open tables. The session already opens them, so what is missing is the panels, the commands that act on that data, and a way to keep the two consistent.

The central hazard is that session operations such as open, compact and calculation run can rebuild or replace the tables. A grid still reading a table through its model while it is rebuilt would misbehave. The session already reports long operations through the Progress interface with lockWindow and unlockWindow. Rather than sprinkling refresh calls after each command, which is what refreshFromSession does now, I will wrap WindowProgress in a private LockingProgress. It counts lock depth. On the outermost lock it calls releaseGrids, and on the outermost unlock it calls bindGrids, which binds to whatever the session then holds. Nested locks then do not rebind halfway through. A guard of depth_ > 0 stops a stray unlock from underflowing. LockMainWindow and UnlockMainWindow become public so that other callers can take the same lock.

For testing, the constructor gains a UserDialogs pointer. When it is null the window creates its own WidgetDialogs in ownDialogs_. Otherwise it uses the given object without owning it, and a dialogs() accessor returns whichever is active. Scripted fakes can then answer every question, so no message box blocks a test. Commands become a small Command table with a menu name, an optional toolbar button name, text, a standard icon and a slot. A single addCommand(menu, toolbar, command) creates both the menu item and the button. The two sort choices, by nodes and by id, live in separate action groups for the menu and the toolbar, and showSortChoice keeps them in step.

Editing semantics matter. A segment row is saved when the user leaves it, so segmentRowChanged calls saveSegmentRow. segmentEdgeReached handles the up and down keys past the grid's edge. syncingRows_ stops re-entrancy while the segment-number list and the main grid follow each other. PostPendingEdits flushes the header row, the segment row, the calculation name and both head nodes before save or run. It throws Failure and leaves the reporting to its callers. guarded wraps each step with a context message (save, bind, sort, run), so one failure does not escape the event loop. The calculation name is stored in НазвРасч against its first row by rowid. The node fields probably write to the header and keep their own view text so they can tell whether the user changed them.

The layout needs a vertical splitter between the header panel and the segment area, held between 25 and 220 pixels with 157 at the start. It also needs a horizontal splitter for the segment-number list, held between 20 and 147. A CaptionHeaderView shows the full column names with word wrap, and alignSegmentNumberList keeps the side list level with the grid rows. The models are exposed as segmentModel and headerModel and are null while released. gridConnections_ holds the signal links so releaseGrids can cut them cleanly.

Tests should open the sample calculation through a fake dialog object. They should check the columns and captions, that an edited segment row is saved on leaving it, header and head-node edits, both sorts, that the models are null under the lock and rebound after it, and that both models pass QAbstractItemModelTester.